The course-declaration form (TxDHLODH2F) issues its queries and updates through whatever connection the process currently treats as "the" socket, not through the Session it was opened with. Everything works only while one login is active and some global pointer happens to be set. Tests have to set and clear that pointer by hand. Any second session, or a leftover pointer from an earlier test, can send a student's finalisation or saved changes over the wrong connection.

I want every read and write the form makes to go through its own session. That includes loading department and student records, finalising, and checking refusals. No hidden process-wide state should be involved.

Today the form holds a `Session& session_`, but it uses it only for `DomainRecordsCreated(session_)` and to reach the domain objects through `DeptOb(session_)` and `StudOb(session_)`. The actual database calls ignore it. These are `SelectInt`, `SelectStr`, `ExecStatement`, `ExecStamped`, the `LoadByKey` calls on those domain objects, `CheckDeclaration`, and `ChooseTextbookFor`. They take only SQL text or keys, so they must be resolving a connection on their own. The test fixture's `SetCurrentSocket(nullptr)` in teardown suggests this is a process-wide current socket. That is the root of the problem: the session a form belongs to and the connection its statements run on are decided separately. Nothing ties them together except the convention that only one exists.

The fix I want is to pass the session explicitly to each helper at the call site. The other route the code suggests is to keep the global and make sure the form sets it before each call, or to stash a socket in the form and swap it in. That would still leave hidden state that any other caller can overwrite. It also wouldn't let tests drop the manual reset. The helpers already exist with a stable shape, so adding a leading `session` parameter is a mechanical change. It also makes every database touch visible in the signature.

Inside this form that means several call sites. `ReadFinalisation`, `RefusedKey`, `Finalize` and `SaveDeclaration` hand `session_` to each query and statement. `FormShow` and `LoadList` pass it to `LoadByKey`. The instructions button passes it to `SelectStr`. The `chooseTextbook` hook has to capture `this` so it can forward `session_` to `ChooseTextbookFor`. That lambda is stored on the form itself, so capturing `this` doesn't outlive the form. The datasets need the same attention. `Q00_` is a `TETASTA` that presumably used to pick up the global socket when it fetched, so it needs `SetSocket(session_.Socket())` right after construction. I still need to check whether the `TETASTADS` datasets `Q01_`, `Q11_` and `Q12_` need the same, or whether they are filled through the session-aware loaders.

Other code has to move with this. `RegistrationOf`, `NewRegistration` and `OpenDeclaration` in the registration-opening code take or forward the session. `TxDhloshCheckF` becomes constructed with a session and stores it, so its `LoadClientDataSet` and `ExecStatement` calls use it. `CheckDeclaration` presumably builds one of those and so needs the session too. Then every other caller of the changed helpers in the project must be updated, because the old signatures go away.

Some edge cases deserve care. `session_` is a reference, so the session must outlive the form; that was already assumed by the existing `DeptOb(session_)` use. In `SaveDeclaration`, a `DbError` from `ExecStamped` must still leave the saved-state copy untouched so the next save resends the same changes. Only the connection changes, not that behaviour. `Finalize` must keep its order: `F_DHLOSH_CHECK_FIN`, then the declaration check, then the empty-declaration prompt and confirmation, and only then the `FINALIZED=1` update. All of those steps must now use the same session.

For tests, the fixture should log in through `ActivateAndWaitForLogin(*socket, session)` and call the helpers with `session`, with no current-socket setup or teardown. A test should pin down that a student logged in through one session sees his own `STATE` and department row via `LoadByKey(session, …)`. The declaration form should be able to finalise and report refusals using only its session. A useful check is that nothing breaks when no global socket is set at all, because that shows no call path still depends on it.